Two parts with the same value written once with a unit and once without, such as "10k" and "10 kΩ", end up on separate lines of the parts list. They should merge into one line when the footprint and part numbers also match, so the BOM stays short and correct.

Today lineKey() builds the merge key from value->key() when parseValue() reads the value. Otherwise it uses the quoted text, then appends the footprint and any part-number fields. Since "10k" and "10 kΩ" do not merge, value->key() probably carries the unit along with the number. I don't want to change key() itself, because it is probably used elsewhere where the unit matters. Instead, lineKey() will format its own key from value->number.significand and value->number.exponent. The unit then drops out while the footprint still separates parts.

The footprint is what keeps a resistor and a capacitor with the same number apart. Unparsed values still merge by their quoted text. The header comment on addPart() needs to say it merges by number, with "4k7" and "4,7 kΩ" as the example. A test should show that "10k" and "10 kΩ" with the same footprint become one line with both references, and that the same number on different footprints stays as two lines.